Some profile sketches in the section property form's selection dialog do not show whole. Their dimension marks fall outside the picture area and are lost. Every single and double profile sketch should fit the picture label completely, so users can read the dimensions.

The screenshot test shows the profile dialog and the hole arrangement form, saves grabs, and only checks that imgProfilePicture ends up with a non-null pixmap. That would still pass if a sketch were larger than the label and its edges, where the dimension marks sit, were clipped. The real fix is probably in the sketch images or in how the label is sized, and that needs a look in the other files. This test has to stop such clipping from coming back unnoticed.

I loop over singleDouble 1 to 2 and code 1 to 6. For each pair I fetch SelectionPicture(ProfileSketchName(...)) and assert that the sketch is not empty. I also assert that its width and height fit inside the label's contentsRect, with the sizes in the failure message. The lookup reset with SetSelectionPictureLookup(nullptr) has to move after the loop, because the loop still needs the lookup to resolve pictures.